When a bootloader command fails, the session reports it through a set of per-command status bytes (query, erase, finish, command 0x50) and raw open error numbers. Only a failed open is kept as a readable cause. A write that fails, a read that times out, or a failed step inside programming leaves no message saying what failed and why. I want every failure of a command, covering opens, writes, reads and answer time-outs, to be recorded in the session's last-failure report with its cause and where it happened. The scattered status bytes should go, because the window and the CLI can then rely on one readable account.

Today `BootLoader` carries `queryStatus`, `eraseStatus`, `finishStatus`, `command50Status` and `writeOpenError` beside `lastFailure()`. `connect()` opens a writer and a reader by hand, copies their `openError()` values into `writeOpenError`/`readOpenError`, and notes only the open status. `queryDevice()` maps each `ExchangeOutcome` onto a `QueryStatus`. `openSession()` also sets `answered` and `sessionOpened` around its work. So a write failure during erase shows up as a status byte of `failed` and nothing more. The reason a frame could not be written, "Input/output error" for example, is lost, and a time-out waiting for an answer is just `readFailed`.

The root cause is that the recording happens in each command rather than at the place where the box is actually touched. I would rather have the link to the box note each failure with the step it was doing. That step would be "sending command 0x02", "asking command 0x01", "writing command 0x01" or "waiting for an answer". With that in place every exchange reports through `noteFailure`, which keeps only the first failure since connect. The alternative the code suggests, which is to keep adding status enums and error integers per command, would multiply fields and still carry no cause text. So I drop `QueryStatus`, `CommandStatus` and the status fields entirely, and `connect()` uses a link that opens both ends and records its own open failure. Exchange results become values with a `code()`, which is why the transfer tests compare against `ReadMemoryResult::done` and `queryDevice()` switches on `ExchangeResult`.

Return codes of the single commands stay as they are. `eraseDevice()` still gives `noWriteHandle` when the write end cannot open, `resetDevice(false)` still gives `resetWriteFailed`, and an unanswered query still returns `ok` and leaves no regions. The existing failure test therefore keeps those expectations. It drops the status-byte checks and instead asserts the open failure's text, "cannot open sim:box0: Permission denied". That is the first failure noted after the write open was made to fail, and later failures in the same test do not replace it. The tests that checked `queryStatus == sessionOpened` after connect, and `eraseStatus == done` for a requested-only erase, simply lose those lines.

An edge case is the first-failure rule itself. Each case has to begin from a fresh connect with `lastFailure().ok()`, otherwise an earlier failure masks the one under test. Another is that programming runs a query before it writes. Failing the second write (`failNthWrite(2)`) should therefore land on the query's write inside programming, and stopping answers should surface while waiting for the erase answer. Those messages pin down that the step text comes from where the failure happened, not from which public command was called.

The new test walks a table. For erase, 0x06, 0x50 and reset with writes failing, it expects "sending command 0x..: cannot write to sim:box0: Input/output error". It also covers the query write and the query time-out "no answer from sim:box0 within 300 ms", and the two programming paths through `programDevice`. For that last part the test needs `long_operations.h`, plus `<functional>` and `<string>` for the case struct.

Beyond the session, callers that read the removed fields need a look, probably the window glue and the CLI. The header comment on `lastFailure()` should describe the broader recording. While touching the header I also drop `BootLoaderKeys` and `setSecondaryKey`, which nothing uses, and note that the spare field table is never filled. One indentation slip in the oversized-region test is cosmetic.